A receiving window today cannot tell which of its helper processes sent a cross-process message. Helpers need a way to identify themselves with a secret from their starter, and receivers need to learn the sender's pid, user and secret. Confined processes also need a named registry directory and the list of socket folders they must reach.

The channel file is a thin facade: it forwards posting and sending to CopyDataSender and the peer check to CopyDataReceiver. It offers no way to set a per-process credential, to ask who sent the message being dispatched, or to point the registry at a given directory. The real work belongs in the sender, the receiver and CopyDataRegistry. The sender sends the credential first on each new connection, and the receiver tracks the current sender. Registry::Dir only checks a given directory and never creates it. SocketDirs adds the short folder when the socket addresses would be too long. So here I only add one-line forwarders, SetSenderCredential, CurrentMessageSender, UseRegistryDirectory and SocketDirectories, and include copydata_registry.h.

Tests should pin down several things. Each message reports the pid and credential of its sender. A sender without a credential yields an empty string. CurrentMessageSender is null outside dispatch. A late or oversized credential frame gets the connection dropped. A deep runtime directory yields two socket directories, with the registry first.